The users-file fuzz target writes every input to the real users file path, builds a repository on it, saves, and reads the file back. Each iteration pays for disk writes and reads, and the target can only reach parsing and repair through the filesystem. I want this target to exercise loading, repairing and re-serialising entirely in memory, with the same guarantees as before. Content that does not load must be refused and must never be saved over. Unknown members must survive, users must round-trip, and a second rewrite must be byte-identical. File handling should be covered by a separate disk-based target.

Today `LLVMFuzzerTestOneInput` copies the input into a `QByteArray` and writes it to `usersFilePath()` with `fuzz::writeFile`. It then constructs `UserRepository first(path)`, which loads from disk. For non-array input it checks that the file is still byte-identical and that `save` is refused. Otherwise it saves, reads the file back with a local `readFile`, and compares the JSON arrays. It then builds `second` on the same path, compares users, saves again and checks that the bytes did not change. Everything the target asserts is about parsing and serialisation, but each run also pays for a file write, two atomic saves and several reads.

The repository is being split so this can happen in memory. `load()` now reads the bytes and hands them to `loadContent(content, &migrated)`. That call resets `m_users`, `m_sourceObjects`, `m_unusedElements` and `m_loadFailed` and parses. It reports whether a repair happened but no longer writes anything back. The write-back on migration stays in `load()`, still guarded by `m_repairs == Repairs::WriteBack`. The array building that lived inside `save` moves into `content()`, and `save` just hands `content()` to `saveFileAtomically`. So what `save` would write and what `content()` returns are the same bytes. Checking `content()` therefore checks the serialisation that the old target reached through the file.

Some parts of the old test now fall away. "A file that did not load is left byte-identical" is only meaningful with a file, so it belongs to the disk target. In memory, the matching promise is that `loadContent` returns false for anything `QJsonDocument::fromJson` does not read as an array. `save` must still refuse afterwards; that probably depends on the failure path setting `m_loadFailed`, which I should confirm. For array input I assert that `loadContent` succeeds, take `first.content()` as the rewritten bytes, and keep the existing array-size and member checks. Then I load those bytes into `second` with `loadContent`, compare `usersText`, check that `findUser` finds every login, and require `second.content() == rewritten`.

The repositories still need a path to construct. I point them at a file under `fuzz::scratchFolder()` inside a folder that is never created. Construction then finds nothing to load, and only `loadContent` fills the repository. Because the folder does not exist, even an accidental `save` cannot land anywhere real. I should check that the constructor tolerates a missing file without logging noise or creating the folder. I also need to check whether `migrateLegacyUserSettings`, which `loadContent` still calls, touches anything on disk during fuzzing.

Two small things go with this. The input can be wrapped with `QByteArray::fromRawData` instead of copied; the data lives for the whole call, so that is fine. I also take `first.allUsers()` once into a local instead of calling it three times. The `QDir` and `QFile` includes and the `readFile` helper are no longer needed, and the header comment should say what the target now promises and that the file path is covered separately.

What the target must pin down: non-array content is refused by `loadContent` and then by `save`. Array content loads, and the rewrite is an array with as many elements as the input. Members the record does not know survive. Reloading the rewrite yields the same users, each findable by login. Serialising the reloaded repository reproduces the rewrite byte for byte.